The fast path of the spectral ducker costs more per frame than it should. Its per-bin buffers and the sections of its shared scratch area land at arbitrary memory offsets, so vector loads split across cache lines. Each frame also makes several separate passes over the same bins: the gain law, the running sums, the smoothing across frequency, and the smoothing over time with its apply step. The gain law's branch-free sorting of bins adds cost too. I want the fast path cheaper per frame, with results that still agree with the reference path. This matters because it runs on every hop of live audio.

Today most of the ducker's per-bin state is plain std::vector<double>: olaSum, olaWeight, frameOut, rawGain, smoothedGain, gain, window, the even and odd half rings, and mScratch. That memory carries no alignment promise. Inside mScratch the sections are packed back to back at offsets like kMainIm = kMainRe + kBins, so with an odd bin count most sections start partway into a cache line. A frame of the fast path calls ComputeRawGainsFast, which writes raw gains and a separate reduction array through GainLaw using mGroups as scratch. It then calls SmoothAcrossFrequencyFast, which builds prefix sums, box prefix sums and a triangle average. After that, time smoothing and the apply step run as yet another sweep. Each pass reads back what the previous one has just written.

I handle alignment first. I switch the hot buffers, the rings and mScratch to the aligned double vector from dsp/AlignedVector.h, and I round every scratch section up to whole cache lines with WholeCacheLines. The section offsets only help if the base pointer of mScratch is itself line-aligned, so mScratch has to be aligned as well. FrameHalves and PushHalves take the aligned type. GainReductionDbBins becomes a template over the allocator, so the display can still pass gain directly. The FFT's twiddles and work buffers get the same treatment. Padding each section wastes a few doubles and is simpler than aligning every array by hand.

Next I fuse the passes. GainLaw now emits the running sums of the reductions directly. It puts them where the smoothing across frequency wants its padded prefix, at kPrefix + width, so that reductionSums[0] = 0 lines up with the padding. That is why ComputeRawGainsFast needs width. Writing the reduction array and then summing it is the obvious alternative, but it costs a full store and reload per frame. The triangle average is merged with the one-pole time smoothing and the apply step into TriangleAverageOverTimeAndApply. SmoothAndApplyFast wraps that call, takes anyReduced, and returns the smallest new gain. The gain law drops its group sorting in favour of working eight bins at a time and skipping a block whenever a clamp surely leaves all eight alone, which is the common case for sparse spectra. This removes mGroups, its assignment in Prepare, and the groups argument. It also shrinks GainLawWorkSize to n rounded up to a multiple of 8.

The edge cases need care. When no bin is reduced, every raw gain must still be exactly 1, and SmoothAndApplyFast should probably use anyReduced to avoid averaging sums that may not be valid in that case. For a non-finite spectrum, the gain and sum outputs of GainLaw mean nothing, so the caller must still branch on allFinite the way it does now. The padding on either side of the running sums, up to kMaxW, probably still has to be filled by the smoothing code around the sums that the law writes. I also need to check that mCachedWidth still matches the inverse weight sums at kWeightSums.

Every caller of GainLaw and of the removed TriangleAverage needs a look, along with any code that assumed a plain vector for gain or window.

Tests should pin down that the fast and reference paths agree to rounding on dense spectra, sparse spectra, and spectra mixing blocks the clamp skips with blocks it does not. They should cover the smallest width and kMaxWidth, non-finite input, and the case where nothing is reduced with gains exactly 1. They should also check that the scratch sections and aligned buffers start on cache-line boundaries.